Several settings readers each carry their own private copy of the "read a property, keep the default if the read fails, report the code" helper. Some also carry their own first-failure bookkeeping or hand-rolled fallback code. In a few places the print line width and horizontal resolution are read twice with duplicated defaults and log messages. The copies can drift apart. One shared, consistent way to read a setting is wanted, so that fallback and error-code behaviour match everywhere.

In this file a local `readInto` template copies the target and runs the getter. It writes the copy back only when the code is 0 and returns the code. `SeparationSettings::read` uses it for `ymcUnderK`, the black thresholds (with a local first-failure capture in `readThreshold`) and `invertFPanel`. The panel-set code has an identical template plus `keepFirstFailure`. Sharpness resets its defaults by hand after a failed read. ColorCorrection has a lambda that reads into a zero temporary. All of these do the same thing in slightly different ways, and line width and resolution X are read, defaulted and logged separately in two places.

I'm moving the helper into a shared header and calling it `readSetting`. That name is already used locally in ColorCorrection, so I'm renaming that lambda `readImageColor`. The header also holds `keepFirstFailure` and helpers for print line width and resolution X, so each default and log message lives in one place. Here the only edit is swapping the anonymous namespace for the include and renaming the calls. Behaviour should stay the same: target untouched on a nonzero code, the first failure kept, the same log text. I'm leaving the local `failed` check in `readThreshold` alone rather than switching it to `keepFirstFailure`, to keep this file's edit minimal. Tests should check that a failing getter leaves the default in place and returns its code, that a successful getter overwrites it, and that the first nonzero code wins when several reads fail.